When a length or bore is read from where it stands next to a conduit noun ("a 25 m pipe", "30 m of pipe"), the conflict message says "is the length of the pipe" as if the question had said so. It should say the value was read as that quantity, using the label it was given.

Today `NamingPhrase` carries two strings for this case. `conduit_measure` holds "length" or "diameter". `conduit` holds the conduit noun, which `read_naming_phrase` finds by scanning up to 8 tokens past the value for a word in `CONDUIT_WORDS`. `conflict_wording` builds " is the <measure> of the <conduit>" only when that noun was found. If the scan misses the noun, the message falls through to the destination or "is named" wording, which misdescribes a value whose role came from its position. The output also reads as a statement of fact when it is really our inference.

The label chosen for the value already carries the meaning, for example "pipe length". So a single flag that says the naming came from position is enough. The wording becomes " is read as the " + name, and both the token scan and the noun field go away. That is simpler than repairing the scan's window, and the message always names exactly what we assumed. The Reynolds-number test cases should pin "25 m is read as the pipe length, which is not D" and the matching 30 m case.